The calorie panel's food search and the food log each read the food table from the data file on their own. After a backup is restored, the food log keeps the foods it read when it first opened. If the foods could not be read when the log first opened, the log never tries again. The window should read its foods once for every search that uses them. A restore should bring the new foods to every search, and a failed read should be retried at the log's next opening.

Today MainWindow gives FoodSearchBox a lambda that calls FoodCatalog::read on the data file. FoodLogSection::enter calls FoodChoices::read once, when it builds its view. It catches DataError, shows a message and then keeps an empty FoodChoices for the life of the view. So the same table is parsed twice. A restore does not reach the food log's foods, and a read that failed once is never retried. I'll give MainWindow one SharedFoodIndex member, built from files.dataFile. It need not be declared after m_files, since the initializer uses the constructor's files.dataFile, not m_files. The window exposes it read-only through sharedFoods(). showRestoredData calls forget() on it so the next search reads the restored file again.

FoodLogSection takes a FoodSource callback instead of reading the file itself, and it asks that callback on every entry. It shows the failure message only once until a read succeeds again. The test should check four things: the message appears once; reopening after the table is fixed shows no new box and lets foods be added; a food that exists only in the restored file reaches both searches; and the two searches share one read of the foods.